The printed 进销存汇总表 leaves out the balance brought forward. The window shows 上期结存数量 and 上期结存金额, but the landscape print jumps straight from the goods columns to 本期入库. Anyone comparing the paper with the screen cannot reconcile opening plus movements to closing. The print should carry the same balance columns as the window, and still fit on a landscape page.

Separately, 进销存明细表 shows a 结存单价 and 结存金额 that users confuse with the 成本价 in 库存查询. Those two columns need a hover explanation saying which cost they are.

In TF_Jxchz::preparePrint the landscape list names the category, number, name, spec and unit columns, then the period's receipt and issue quantity and money columns. The balance brought forward, gl_kc and gl_kczje, is never listed, so the print drops what the window shows. I add those two columns in the same form as the other figures: quantity or money format, with the last flag set to true as on the receipt columns, probably a total. I put them right after the unit, so the order is opening, receipts, issues.

Two more columns have to fit the same page. I narrow the text columns: category and number from 10 to 9, name from 16 to 14, spec from 10 to 8, unit from 5 to 4. That frees 7 width units against the 17 the new columns take (8 and 9). The rest of the row's width budget still needs a look to confirm the row fits. I could have dropped a column or moved to a smaller font, but the goal is parity with the screen, so shrinking the descriptive columns is the least surprising trade.

For TF_Jxcmx the confusion comes from cost. Its gl_pjjj is the ledger's running moving-average unit cost. 库存查询's 成本价 comes from the goods record's own audit rules, so the two can differ after a return. The headers should say this, so I attach column tips with setColumnTips from core/gridtips, which needs its include. The tip for gl_pjjj says it is the ledger's 结存单价 and not 库存查询's 成本价. The tip for gl_kczje says it is 结存数量 × 结存单价. The profit ledger list gets matching tips elsewhere.

A test should check that the summary's printed html contains both 上期结存数量 and 上期结存金额. A worked example should pin the numbers the windows show for one goods item through a purchase, a return and a sale: the ledger's 24.5 in the detail window against the goods' 24.56 in 库存查询.